The settings dialog's live preview is meant to show what the launcher's result list will look like. Today it draws its sample rows with its own copy of the logic: its own column setup, its own icon and text offsets, its own gap before the italic text, and its own fonts. That copy can drift from the real list whenever the launcher's layout changes, and then the preview shows something the launcher never draws. I want the preview rows to match the launcher's rows exactly, now and after any future change to the list's look, without having to keep two versions in step.

Right now `drawResultRow` does everything for a launcher row in one body. It fetches the list's colours and paints the background. It reads the small image list and draws the icon at `RowIconOffset`. If the row has an entry, it selects the bold name font, draws the text at `RowNameOffset`, measures it, and draws the directory name in the italic font `RowDirectoryGap` past the row's left edge plus the name's width. Then it puts the old font back. The preview in the settings dialog repeats the same steps from memory. It has its own `RowTextOffset`, `ItalicGap`, `BoldWeight` and `PreviewColumnWidth`, and it builds and deletes bold and italic fonts on every draw. Its list setup (no background colour, one very wide left-aligned column) also duplicates what the launcher's list needs. The preview is not wrong today by design; it is wrong because nothing ties it to the real drawing.

I could move the preview's constants into a shared header and leave it drawing for itself. That still leaves two painting routines that can disagree on order, measuring or font handling. I would rather split the part of `drawResultRow` that does not depend on a launcher entry into a function of its own. It takes a DC, the row rectangle, a DPI, an image list and index, a name, an optional directory string and the `RowFonts`. `drawResultRow` keeps the background, colours, the `directoryNameOf` lookup and the image-list query, then hands off. The preview can call the same function with its sample text for both name and directory. The list setup becomes a second shared function, so the preview's column width and background come from `ListColumnWidth` and the launcher's own settings.

The edge cases come from the old conditions. The icon is drawn only when the index is not -1 and an image list exists. The preview passes a null list when icons are off, so the same rule covers it. A row without an entry draws no text. In the new function that case becomes a null name, and it should return right after the icon. A null directory should stop after the name, so the width measurement only happens when it is needed. For font handling I plan to use the scoped selector from `shell/win/fonts.h`. It probably restores the previous font on every early return, which the hand-written save and restore could not do once the function has several exits. Switching to the italic font should go through that same object, so the restore still uses the original font.

Other pieces have to move too. The header needs `commctrl.h` for `HIMAGELIST` and declarations for both new functions. The preview source has to include the launcher's list view header and drop its private constants and drawing code. It should attach the system image list through `Win32ResultListView` instead of its own helper. Where the preview gets its `RowFonts` from, and whether it still makes fonts per draw, needs a look. It should probably build them once and free them when the preview closes.

A test should pin down the row contents directly. With a null name only the icon is drawn. With a name and a null directory no italic text appears. With both, the directory starts the scaled gap past the measured name width. After the call, the DC's selected font is the same one it had before.